The source files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some list initialisers are hand-aligned, so they won't survive an automatic reformat. The menu-permission code and its tests should match the project's formatter output exactly. Then later edits produce clean, behaviour-neutral diffs and a format check can be enforced.

In this file, two spots are not in formatter shape. The first is the signed-out item table, kSignedOutSet, whose padding was aligned by hand. The second is inside TFormMainES::Permission: the QStringList built around the SELECT on kes_permissionuser for roleID 11, and the FindMnuItem call inside the if-initialiser, both run long. I'll let the formatter decide where to break and how to pad columns rather than hand-tuning the layout, since a hand layout would just drift again. Behaviour must not move. The array keeps the same ten names in the same order. The query text is untouched. Rows with a nonzero permission are still skipped, and a MenuItem that names no item still switches nothing off.

The same pass probably touches the test sources and the data module as well. One of those edits moves the openssl/rand.h include ahead of the Qt headers, which only works if that header doesn't depend on anything the Qt includes bring in, so I should check it still compiles. No new test is needed. The existing menu-permission and named-query tests, passing unchanged after the reformat, pin down that nothing changed in meaning.